When the sort has already spilled runs to disk, the rows still in memory at the end of the input are written out as one more run, only to be read back and written again by the final merge. That extra write and read costs the most on large sorts, which are exactly the ones that spill. When runs already exist, the rows still held should go into the final merge straight from memory. Order must not change: ties still go latest-read first. Rows that never spill should still produce a single run.

Today the constructor reads the source, calling spill() whenever the held rows grow too large. Once the source is closed, any rows still held (listSize_ > 0) go through spill() as well. spill() sorts them latest first with a stable sort over decoded values, writes them to a fresh run, and merges all runs whenever runs_ reaches maxOpenRuns. After that, mergeRuns() combines every run into the final one. When earlier runs exist, that last spill is wasted work. Those rows are written to a run, read back, and written again by the final merge. The file comment says each row is written twice at most. For the last batch, one of those writes is never needed.

The fix is to let the final merge take the held rows as one more source, besides the runs on disk. I'll move the sort step out of spill() into a const helper, heldOrder(). It returns the held indices in sorted order, with equal rows latest first. Both spill() and the merge can then use it. mergeRuns gets a flag, withHeldRows. When the flag is set, it calls heldOrder() and adds one source at index runs_.size(). Two small lambdas, one for row count and one for reading a row, hide whether a source is a run or the in-memory list. Each in-memory read copies list_[held[n]] into the head. Since the held rows were read after every spilled row, they must win ties against all runs. The heap already favours the later run on a tie, so giving the held rows the highest source index keeps the existing tie rule correct without touching the comparator.

An alternative is to sort the held rows in place and feed them as a pretend run object. That would mean building a memory-backed SortRun type just for this one use. The index-based source is smaller and leaves the run interface alone. When no runs exist at the end, merging would gain nothing. The held rows are still spilled as the only run, and the later mergeRuns(false) returns early because runs_ has size 1.

Some details need care. When the held source runs out, there is no run object to return, so only real runs go to spare_. After a merge that includes the held rows, listSize_ and heldBytes_ must drop to zero, and spillCount_ must go up as spill() would do. That keeps the spill count meaning what it did before. list_ is still freed by the swap that follows. Then mergeRuns(false) sees a single run and returns early. If the merge that includes the held rows fails, failed_ is set, just as a failed spill would set it. The source count stays in bounds: spill() merges as soon as runs reach maxOpenRuns, so at most maxOpenRuns - 1 runs remain, plus the held rows.

Besides the header declarations, the spill path's call changes to mergeRuns(false). The file comment needs rewording too. It should say that held rows join the final merge, and that only runs merged early, when too many are open, write their rows again.

Tests should pin down the order. The input should spill at least once and finish with rows still held. It needs equal keys spread across early runs and the held tail, and the output must put later-read equals first. Other cases to cover: input that never spills, input that ends exactly at a spill with nothing held, and input that forces an early merge at maxOpenRuns. Each should give the same order as a stable latest-first sort. It is probably also worth checking that the reported spill count matches the old behaviour.